When a Greek letter in the symbol font sits before the caret, whatever comes next is also written in the symbol font. This happens when typing, pasting, placing the caret behind an existing letter, or putting in plain text there. If the letter was enlarged, the next text also takes that larger height, so " = x" after a λ comes out as Greek glyphs.

What follows a symbol character should be in the surrounding text's own face and height, while keeping the letter's other attributes. Replacing a selected Greek letter should still keep its own format. Choosing the symbol font explicitly at the caret should still type on in it.

Today `FormatAt` locates the caret's paragraph and offset, walks the runs, and returns the format of the run holding the character before the caret. At a paragraph's start it returns the first run's format, and for an empty paragraph `m_default`. `FormatFor` uses `FormatAt(start + 1)` for a non-empty range not at the paragraph's end, which is the format of the first replaced character. So a run with charset 2 hands its Symbol face and its size (for example 28 half-points) straight to the insertion format. That is the whole cause.

I'll split the lookup. The first step finds the run of the character before `pos`, giving index 0 at a paragraph's start. Two readers sit on top of it. One returns that run's own format, and `FormatFor` switches to it, so replacing a range keeps the replaced character's exact format, symbol font included. The other is `FormatAt`: if the run isn't in the symbol charset, it returns the format unchanged. Otherwise it keeps all attributes but overlays face and size via `ApplyCharFormat` with `kCharFace | kCharSize`. These come from the nearest text run before that run in the paragraph, else the nearest after it, else `m_default`.

A run counts as text only if it is not charset 2, carries no object, and has non-empty text. That way embedded objects and empty runs don't supply a font. I'm not tracking a separate "last text font", because the paragraph's runs already hold the answer, and the fallback order handles a Greek letter that opens the paragraph (take the text behind it). If the chosen source is itself charset 2, which can happen only when `m_default` is, I return the run's format unchanged rather than mixing in a symbol face. The reverse-iterator offset `size - run` has to land exactly on run − 1; at run 0 it starts at `rend()`.

The header's description of the insertion format needs the new rule. Two other behaviours also need a look. Typing should keep the format it typed in, so a λ typed via `TypeIn` doesn't flip back mid-word. A symbol font set on an empty selection should persist until the selection moves; that is probably handled where the insertion format is cached, but I need to check. Tests should cover:
- typed and pasted λ followed by Latin text;
- Return after a pasted λ;
- pasting behind a λ;
- the caret placed after an enlarged λ not inheriting 28;
- `EM_REPLACESEL` text behind it;
- a leading λ taking the font from the run after it;
- an explicitly chosen Symbol font typing on.